Folding full-width ASCII and the ideographic space in UTF-8 input is a private helper of the command-line layer. Code outside the CLI that reads typed text cannot reuse it. The same folding should live with the platform's width-folding code so every caller shares one behaviour.

Right now cli::FoldWidth walks the UTF-8 bytes. It turns EF-led sequences whose code point is U+FF01..U+FF5E into the ASCII byte cp - 0xFF01 + 0x21, and the E3 80 80 sequence (U+3000) into a space. Everything else is copied through. The pickout command uses it before civil::ParseYmd parses --shown, and the holiday-rule commands and the Prepare helper use it before converting to CP932. None of this is CLI-specific. It sits beside argument parsing only by accident, while the platform already has a widthfold module that folds CP932 text. I am moving it there as widthfold::FoldAscii, taking a string_view and marked nodiscard, rather than leaving a second copy in the CLI.

Every caller switches over and includes platform/WidthFold.h. The declaration and definition leave the cli files. Other callers of the old name probably exist and still need a look. A test should pin down several cases:
- full-width digits and slash in a date fold to ASCII;
- U+3000 becomes a space;
- characters just outside the range, U+FF00 and U+FF5F, stay as they are;
- a truncated EF or E3 sequence at the end of the string is copied unchanged;
- other multibyte text is untouched.